Three test servers built on the loopback listener each repeat the same setup after accepting a connection. They call accept on the listener's descriptor, check for failure, and then set a receive timeout on the client socket. Only the timeout value differs between them. The duplication is easy to get wrong: a new fake server could forget the timeout and then hang a test run indefinitely. Accepting a client and bounding how long its reads may block should be a single step that the listener owns, with each server choosing only its own wait.

At the moment, each serve() reaches straight into the listener's descriptor. One uses m_listener.descriptor, one uses m_peer.descriptor, and one uses m_listener.descriptor with the result kept in a local. Each calls accept, and when the descriptor is valid it fills in a timeval and applies SO_RCVTIMEO with setsockopt. The waits are 100 ms, 2 s and 5 s. The accept result is negative when wake() shuts the socket down, and each server already treats that as the signal to return. Because the listener already has wake() as the way to unblock accept, accepting is its natural counterpart and belongs on LoopbackListener too.

I'll give LoopbackListener a const method that takes the timeval by value, accepts a client, applies the receive timeout only when the descriptor is non-negative, and returns the descriptor. Callers keep their own `< 0` check. That way the early return on shutdown still reads the same at each call site, and the method doesn't need to know what each server does next. I considered a constructor or member default for the timeout, but that doesn't fit because the three servers really do need different waits. The comment on the method should say it returns -1 when woken. I'm not adding error handling for setsockopt, which matches the code as it is now, where the result was already ignored.

Nothing else should change, because the method hands back the same raw descriptor and ownership stays with the caller, as it is today. The existing tests that drive these servers cover the behaviour. A server that receives no request should still give up on its read after its wait, and wake() should still make the server return without touching a client.